The trace test fixtures live in a namespace whose name clashes with GoogleTest's ::testing. As a result, the fixture base must be fully qualified, and the fixtures sit in a different namespace from the shared test helpers. They should sit in the project's one test-helpers namespace, which avoids the clash and the per-file import.

Right now the fakes and TraceFixture are declared in zorvat::testing. Inside that namespace, an unqualified "testing" would probably resolve to zorvat::testing rather than GoogleTest's, which is probably why the fixture derives from ::testing::Test with a leading scope. The file also pulls in ExpectCodedError with a using-declaration from zorvat::test, the namespace where the shared helpers live. Having two sibling namespaces for test code is confusing, and the name is easy to misread as GoogleTest's.

I'll rename the namespace to zorvat::test, matching the closing comment too. Then ExpectCodedError is found directly and the using-declaration goes away. I'll keep ::testing::Test fully qualified; it is harmless and stays unambiguous. Any test sources that name zorvat::testing::TraceFixture or the fakes still need a look and probably need updating. The existing tests compiling and passing unchanged is the check here; no new behaviour needs pinning.